When the overview window is reloaded for a new file, it gets resized to its built size, and then placing it fits that size to the screen again. A window that already has the size its place gives it still gets resized, so its pictures are laid out and drawn twice. A reload should leave such a window untouched. A window the user has resized should come back at the size a new window would be placed at.

Today ReturnToBuiltState resets the window state and calls resize(b.size) whenever the size differs from the built size. PlaceWindow then calls FitToScreen, which shrinks the window to the screen's free room. On a screen where the built size does not fit, this means two resizes: first back to the built size, then down to the fitted size. The fitted size is the one the window already had, but each resize still lays out and redraws the pictures, picRH among them. I would rather not resize at all until the final size is known. So ReturnToBuiltState only records the built size in an optional, placeFrom_. PlaceWindow starts from that size, or from size() if nothing is recorded, and clears the optional. It computes the fitted size with a new FittedToScreen that returns a size instead of applying it, and resizes only if the result differs from the current size. FitToScreen becomes a thin wrapper around it. Having no primary screen still yields a usable size.

The test loads a file, opens the window, and records its placed size. It installs resize-counting event filters on the window and on picRH, then calls UpdateOverview. It expects zero resizes and an unchanged size. It then shrinks the window by 40 by 20 pixels and reloads, and expects the window to be back at the placed size.